Logging in and registering a new account freeze the whole client while it waits on the account server. Today the status line gets painted and then the window stops responding until the server answers or the wait times out. These exchanges should run without blocking the interface. The buttons should stay disabled while a request is outstanding, and the answer should be ignored if the form was closed in the meantime.

Right now TFormLogin::pnbConectarClick and TFormNovaConta::Register call AskAccountServer directly on the GUI thread. AskAccountServer wraps the connect, send and receive in WhilePainting, so the forms get some repainting, but the click handler still doesn't return until the reply is in. That's why the header comment on TAccountForm says the status is repainted at once "since the network calls that follow block". I'm moving the network work into a TExchange member on each form. Its job runs AskAccountServer on another thread, and its completion callback handles the reply back on the form's side. So AskAccountServer becomes a plain blocking function without WhilePainting, and the code after the call splits out into LoginAnswered and Registered. I'm keeping one exchange helper instead of hand-rolling a thread in each form, because the room login in the servers list needs the same shape. That's why TRoomLogin moves into the servers list's header and the servers list gets its own exchange.

Now for the edge cases. The buttons are disabled before the request and re-enabled in the callback. For login I'm adding EnableButtons, which covers Conectar, NovaConta, Voltar and SalvarSenha. For registration, the re-enabling that used to happen right after Register() and on the success path moves into the callback. If the form was closed while the request was out, the reply has to be dropped, so I check isVisible() first. Busy() exposes whether an exchange is running. The tests can't assume the click finished synchronously anymore, so they should click and then wait until no form is Busy. After that they check the status text exactly as before.